A huge downloaded picture attachment, such as a 6,000 by 6,000 PNG, is not shown today. Decoding it in full goes over the image reader's allocation limit, so the viewer falls back instead of displaying it. Large pictures should still open, fitted to the screen like any other picture, without decoding more pixels than can ever be seen and without blocking the UI while decoding.

Right now showPicture(path) builds a QImageReader on the main thread and decodes the whole file. A picture past the allocation limit comes back null, so it gets logged and the viewer falls through to the PDF and unviewable paths. Even when decoding succeeds, a camera-sized image costs a lot of memory and stalls the UI. The pixels needed are bounded by how far the picture can be pinched up, which is PictureGestures::kMaxWidth times the device pixel ratio. So I decode down to that bound with a shared ScaledImageReader in the background, then post the result back to the main loop.

The header signature changes to take a ScaledImageReader::Picture rather than a path. The posted callback has to check that the controller still exists and that downloadedFile_ still matches the path, because a later download may have replaced it. A null image should only be logged when sourceSize is valid, that is, when the file was an image that failed to decode, not a non-image. The stage then has to place the picture as if it were at its source size, scaled back up from the decoded size.

A test should load a 6,000 by 6,000 PNG and check three things: it shows as a picture, its frame fits the screen, and the decoded width is at most kMaxWidth*2 and at least the screen side.